The dispatch opener tests cover a report where every RTA setting is 255, but not the same case for RT60, FFT or Polarity. A device can report 255 ("none") in every slot for those instruments too. What each opener then keeps and what its setup Ok sends back are not pinned down. For each of the three, I want a test case that fixes both: the 255s go back to the device unchanged, and the values the dialog ends up with stay sane. That way a later change cannot quietly turn a reported 255 into some other value.

The table in TstDispatchOpeners already has an RTA row in which every setting is 255. It expects "RTA.setup=255,255,255,255,255,255,255,255" to go back, and a final list of 255, 0, 255, 255, 255, 255, 255, 255. The other openers only have rows with ordinary values or with values that lack a row, such as the Polarity case with 7, 9, 9. The case where the device reports 255 in every slot is tested for RTA alone. A regression in how RT60, FFT or Polarity treat 255 would therefore go unnoticed.

I add one all-255 row per instrument, in the same shape as the existing rows. Each sits next to related rows, so the table stays readable. The expected setup strings carry the reported bytes through untouched, apart from RT60's fourth field. RT60's fourth field still reads -1, as in the existing RT60 row, and the Polarity string keeps its " Volt" suffix. The final lists follow what each opener already does with values it has no row for. RT60 gives -1, 0, -1, -1, -1. FFT matches the RTA pattern of 255 with a 0 in the second slot. Polarity falls back to 0, 0, 0, like its existing no-row case. I take those expectations from the current behaviour of the neighbouring rows. I do not invent a new rule for them. If one of them fails, that failure is the finding.

The 0 in the second slot of FFT and RTA, and in RT60's second slot, stands out. It probably reflects a field whose 255 is mapped to a default rather than kept. It should be confirmed against the opener code rather than assumed. The rows themselves keep the original lists varied and non-255, such as 1, 3, 4, 5, 1 for RT60. That way the test shows the report overriding earlier state rather than matching it by chance.

One nearby comment is misleading. In handleRtaPacket, the note on the cursor bands says they are "checked here". The real reason they stay checked is different: no setup Ok ever sends them back. 255 still means none (-1), never the graphs' ALL bar. I reword that comment to match. The code there does not change.